When the chart picks its horizontal range automatically, the vertical boundary lines drawn at both ends of the layer stack fall exactly on the plot frame and disappear. This also happens on the placeholder shown before any task exists. Those end lines should stay visible inside the plot.

The chart widget can set its bottom axis range automatically (SetBottomAutomatic, tracked by FBottomAuto). That automatic range fits the data extent exactly. A vertical line at the first or last x value therefore lands on the frame and cannot be seen. The main form draws such lines at both ends of the stack, so this is a real loss. I don't want to shift the data or widen the range in the main form, because the chart decides the automatic span and the caller shouldn't have to guess it. The cleaner fix is an optional margin on the chart: a fraction of the automatic span added on each side. It defaults to 0, so other charts keep their current behaviour, and the main form sets 0.03.

The fraction should only apply while the bottom axis is automatic. Fixed ranges and zoomed ranges must stay exactly as given. A zero-width span still needs a look, because a fraction of it is nothing and the line would still sit on the frame. The range computation in the widget's source file has to read FBottomMargin. A test should check three things: an automatic range with margin 0 is unchanged, a nonzero margin extends both ends by that fraction of the span, and a fixed range ignores the margin.